Two places decode catalogue fields separately: the one-line packet description and the JSON output. Each one reads a field's bytes per encoding itself, so the two can drift apart. One shared field reader should serve both, and other callers should be able to use it too.

Today describe_field and append_field_value each switch on field.encoding and call the PacketReader methods directly. They differ in small ways. The describer skips kRaw through a 512-byte stack buffer and skips kRest in 256-byte chunks. The JSON path copies raw and rest bytes into a std::string before hex-encoding them. The describer also checks remaining() against field.size for kRaw, and nothing guards the buffer size. I plan to declare a single reader in the wire header, beside Fit. It returns a plain value with an int64 for the integer encodings, a double for float and double, and a string_view for the byte-valued ones. Each caller then only formats. Views avoid copies, but PacketReader's take is private. I'll rename it to read_view and make it public so raw and rest become views of the body.

The header only needs a forward declaration of PacketReader and an include of <string_view>. Widening to int64 keeps unsigned byte and uint16 values non-negative, and int32 stays signed. printf then uses %lld for all three. Tests should pin these cases. A body cut inside any field returns false. kRest yields exactly remaining() bytes, kRaw yields field.size bytes, and the described and JSON outputs stay as before.